The Bitmap class's dimension accessors are being renamed so that width and height use Czech names (sirka, vyska), matching the rest of its Czech-named interface such as nastavPixel. The painting-shapes tests still call the old English names and need to compile and behave the same against the renamed API.

The test helpers call b.width() and b.height() on Bitmap. nastav uses them to bounds-check before writing a pixel, and pocetBarvy uses them to loop over every pixel and count those equal to a given colour. Bitmap's accessors now probably go by Czech names, in line with nastavPixel. If so, the old calls no longer compile, and these helpers just need to follow the rename. I'm not adding English aliases to Bitmap for the tests' sake, because keeping both names would defeat the point of one consistent interface.

The logic stays the same. nastav keeps rejecting negative coordinates and anything at or beyond the right or bottom edge. pocetBarvy keeps iterating rows from 0 to vyska() and columns from 0 to sirka(). Before finishing, I still need to check any other test or source file that calls width() or height() on Bitmap. The existing circle and shape tests already cover these helpers, so if they pass unchanged, that confirms the rename didn't shift any bounds.